The block view's header and its drawing code repeat facts that belong in one place. Comments say the far plane is 100 away and the view is 45 degrees. The face table keeps its own neighbour offsets beside the face bitmask. The header also exposes a per-cell face helper and an all-faces mask that callers don't need. If the projection or face order changes, these copies can drift without anyone noticing. The frustum's values should be the one source, the interface should shrink to what callers use, and the build should fail if the field no longer fits inside the far plane.

Right now the header hardcodes the projection in prose. The background-depth comment says the far plane is at 100, and the comment on cube_may_show speaks of "the 45 degree view". Nothing ties those words to the numbers the renderer actually uses. The background depth of 0xffff only separates drawn from empty pixels if every cube lies nearer than the far plane. The strict depth test in the reversed draw order relies on the same thing. So that assumption should be checked by the compiler, not just described. I want the comments to refer to "the far plane" and "the view's frustum" generically. Beside them I'll add a static_assert that kBlockViewFrustum.far exceeds four times kBlockRadius. The field only reaches about 26 cells out, so that bound leaves a clear margin and still catches a far plane pulled in too close. That constant is probably shared with the code that sets up the projection, which still needs a look.

The header also declares wall_cube_faces and kAllCubeFaces. The public entry point is the for-each template, which already hands each visible cube's face mask to the callback. I'll drop both from the interface and move the rule that a cube skips faces toward wall neighbours into the template's comment. In the drawing code, the kCubeFaces rows carry their own neighbour dx, dy, dz, which duplicates what the CubeFace bits encode. The rows already run in bit order, so I'll note that row i is bit i, then remove the offsets. The view rotation moves to a shared view_turns list, so the drawing and any pose computation use one sequence of turns.

Tests should check that each mask bit selects the quad facing that neighbour. They should also check that cube_may_show still agrees with what the GL transform actually draws. Depth and picture read-backs should come out unchanged.